Plug-in command calls in scripts do not check their arguments well. A call with too few arguments is accepted. An argument whose type does not match the parameter, whether a value or a variable already holding another type, gets converted silently or fails with a vague error. Each such mistake should be rejected with a message naming the parameter number, its name, the command, the expected type and the actual type.

Today `Interpreter::argumentFor` receives only the `ParamSpec`. It evaluates the argument, or binds it as a variable when `takesVariable` says so, and passes the result straight to `convertTo`. Nothing compares the runtime kind with the kind the parameter wants, and the parameter's position and the command name are no longer available by then. That is why any mismatch message can only be generic. I am tightening the checker's `pluginCall` in the same way. Every plug-in parameter is required. Each value argument's static kind is compared with `kindsAgree`, and so is a variable's known kind. The messages are built from a shared `pluginParameter(spec, index)` helper. The interpreter needs the same guard at run time, because the checker skips arguments whose kind it does not know, which is `Kind::None`.

So `argumentFor` will take the whole `CommandSpec` and the index. A small local `hostArgument` function applies one check after evaluation or binding. On a mismatch it throws a `ScriptError` at the argument's position, with the same "takes a X, not a Y" wording the checker uses. Then it converts. Sharing the helper keeps the static and runtime naming of the parameter identical. The header declaration of `argumentFor` must change to match. Tests should cover three cases: a missing trailing argument, a wrong-kind literal, and an untyped value whose wrong kind only shows at run time. Each should expect the exact parameter, name and kinds in the message.